Writing through a MariaDB-backed table currently passes values straight to the server without checking them against the column definition. Depending on the server's SQL mode, an out-of-range or oversized value can be silently truncated or rejected with an opaque error. Datetime columns also lose their fractional-second precision when the schema is described. Inserts and updates should reject values that do not fit the target column with a clear error before anything is sent, and datetime precision should be respected.

Today `Describe` reads COLUMN_NAME, DATA_TYPE, COLUMN_TYPE, the character maximum length and EXTRA from information_schema.COLUMNS, and hands them to `DescribeMyColumn`. Nothing tells the column descriptor how many fractional-second digits a DATETIME, TIMESTAMP or TIME column keeps. `Insert` and `Update` then copy each assigned value into the parameter list with no validation, so any mismatch only shows up when the server complains or quietly coerces the value.

I'll also select `coalesce(DATETIME_PRECISION, 0)` and pass it as an extra integer argument to `DescribeMyColumn`, whose signature and stored fields need to grow to match. The coalesce keeps non-temporal columns at 0, so `atoi` never sees NULL text. I could parse the precision out of COLUMN_TYPE, for example `datetime(3)`, since that string is already fetched. The dedicated column is simpler and avoids string parsing. For validation, I'll add a shared `CheckMyValue(column, value)` that both `Insert` and `Update` call for every assigned value before it is pushed. A single helper is better than duplicating checks at each call site. Its exact rules still need writing alongside the column kinds: probably string length against the character maximum length, integer range from COLUMN_TYPE such as unsigned or tinyint, and fractional seconds against the precision. It should throw rather than truncate. Unassigned columns are still skipped.

Tests should cover several cases. An over-length string must fail in both Insert and Update. A value at exactly the maximum must succeed. Null values must not be rejected by these checks. Datetime columns with precision 0 and with nonzero precision should round-trip values within their limits.